Several source files each carry their own small private helper that checks the global main database pointer is set and hands back a reference to it. Every copy repeats the same null check and message, and the request handler for the Vosk front-office messages calls such a helper throughout: committing, updating bedrijf and persoon, querying linked persons, inserting leges. I want one shared accessor for the main database that every file uses, so the check lives in one place and the copies cannot drift apart. Behaviour and SQL must stay exactly as they are.

Right now the request code reaches the main database through Db(). Verwerk calls Db().CommitRetaining() before handing off to VerwerkEnRondAf. VerwerkFrmAanvraag updates handelsnaam, kvknummer and vestigingsnummer on bedrijf. VerwerkElementenMedewerker collects the persons linked to the subject through ROLPERSOON. VerwerkElementMedewerker updates a person's email address and telephone number. InsertLeges takes a new id from GEN_LEGESID and inserts a leges row, with or without a payment date depending on FBetaald.

The problem is where Db() comes from. In the confirmation-form file it is an anonymous-namespace function that asserts MainDatabase is not null, with the message "MainDatabase bestaat niet.", and then dereferences it. The same pattern shows up in the Squit XO coupling code and in the person-handling code. This file probably has, or pulls in, a copy like it too; I still need to check exactly where its Db() is defined. Every copy is the same few lines, and each one can drift on its own.

The fix is one shared accessor, MainDb(), that every caller uses. The code itself suggests a cheaper route: keep the local helpers and make each one forward to the shared version. I don't want that. It leaves a name called Db() in every file that quietly means "the main database", and a later reader could take it for something local. Renaming every call site to MainDb() makes it plain which database each statement hits. The local helpers then go away, as in the confirmation-form file, where modDataParent's DataParent() helper stays because it is a different concern. Wherever this file's own Db() lives, it has to go too, or the shared name has to be reachable here.

The edge case that matters is the null check. The shared accessor should keep the same assertion, so that a missing MainDatabase still fails with a clear message and not a bad dereference. The guard should be identical, not weakened. Apart from that the calls keep the same SQL text, the same arguments and the same SQLQuote lengths, such as the 80 for handelsnaam. The legesID generator name and the commit-retaining point in Verwerk also stay the same, so transaction behaviour does not change. The renamed calls lengthen the first line by four characters, so the aligned continuation lines in VerwerkFrmAanvraag and VerwerkElementMedewerker end up slightly off. That is cosmetic, but I may run the formatter over them.

Other files have to change in the same pass. The XO coupling helpers (GetAllIDs, UpdateLokaliteit, DeleteVerdwenenRegels, UpdateTerras), the person functions (CreatePersoon, FindPersoonByNaamGeboortedatum, VerwerkPersonen, GetSubjectIDFromSquitLocatiedossierNummer) and TAanvraagBevestiging all move to MainDb(). Any other file that still defines its own Db() over MainDatabase needs the same treatment. A leftover local Db() would still compile but would defeat the purpose, so I'll search for the remaining definitions.

For testing, this is a pure refactor, so the main proof is that everything builds and the existing request-processing tests give the same database state as before. That covers bedrijf updates, persoon contact updates, leges rows with and without betalingdd, and removal of persons who are no longer linked. One small test should check that calling the shared accessor while MainDatabase is null fails through KormAssert with the expected message, so the one remaining guard stays covered.